When `move` runs and the journal folder in its state directory belongs to another user, that user can read every journal written there and could rewrite them. `move` should refuse in that case before anything moves. It should exit with the refused status and say the folder belongs to another user. Nothing should be taken from the input, no journal should be written, and no output folder should be created.

Journals go into a folder under the state directory, `state/morvick` relative to where the program runs. The undo side already treats a journal that others may write as untrustworthy, since it could have been rewritten to point at other files. The folder that holds the journals probably gets no such check, so a folder owned by someone else is used as it is. That check would only come at undo time, which is too late. By then the journal has been written where another user can see and change it. So I want `move` to check who owns the journal folder before it touches anything. If the owner is not the effective user, it stops with `kExitRefused` and a message containing "belongs to another user". Checking at the start, not when the journal is first written, means no partial move ever needs rolling back. I still need to confirm where the state folder is resolved and whether the owner comparison should use the effective or the real uid.

The test needs root, because only root can give a folder to another user. Without root it skips. It makes the folder mode 0777 and chowns it to the nobody user and group. The shared id comes from a support header so other tests can reuse it. The test pins down the refused status and the message text. It also checks that the input manifest equals the snapshot taken before, that the journal folder stays empty, and that the output folder was never created.